The search finds text only one way: case is ignored and a match can fall anywhere, even inside a longer word. Users want to match case exactly, match whole words only, and search with regular expressions. The new option labels and the hint need translations like every other caption.

The file with RunTimePhrases lists every English phrase the program passes to Translate at run time, so translators see the complete set. SetCaptions is about to give the three new checkboxes their labels through Translate: "Match case", "Whole words only" and "Regular expression". The regular-expression box also gets a hint through Translate, naming Perl syntax with the example invoice\s+\d+. If these phrases are missing from the list, they probably slip out of translation and stay English. So I add the four strings here, next to the other search-form captions.

The hint string has to be identical to the one in SetCaptions, including its doubled backslashes and the escaping. Otherwise the lookup key differs and the translation is never found. Whether the project has a check that RunTimePhrases covers every Translate call still needs a look. If it does, that check should now pass with the new captions.